The reference server's document store cannot build on Windows. It decides whether each listed entry is writable with a POSIX-only call, and its own header does not offer a portable check. The store needs to report writability on every system so the server runs on Windows as well.

Right now DocumentStore::List fills each entry's writable flag with ::access(path.c_str(), W_OK), and it pulls in unistd.h to do so. That fails on Windows in two ways: the header is not there, and path.c_str() gives wide characters. The header for system-dependent file calls already wraps descriptor handling for Files.cpp. So I add one declaration there, a check for whether this process may write to a file or folder, and have the store call it in place of access. I prefer this to an #ifdef inside the store, because the store then needs no platform code for writability. On Windows the honest meaning is narrower: "not read-only". The comment has to say so, because ACL denials will not show up. The header comment also changes, since the reference server's store now uses it too.

The implementation probably goes in each platform's source file. The POSIX version keeps access with W_OK, and the Windows version checks the read-only attribute, so both need a look. A test should cover a read-only file and a writable one listing with the right flag, and a folder as well, since the check applies to folders too.